The case list in the MovementSim FieldEdgeUsesRoundedPosition test is wrapped by hand, unlike the layout the formatter produces elsewhere in the test sources. It should be laid out the way the formatter would, so that running the formatter leaves this file unchanged.

The loop in FieldEdgeUsesRoundedPosition builds its braced list of Case values inline. The list is wrapped so that later lines line up under the first Case after the opening brace. That alignment probably reflects an earlier manual edit. The formatter, which the other test files are also being brought in line with, puts the whole braced list on a continuation line after "for (const Case C :". It then packs as many Case entries into each line as the column limit allows. I only want to match that output. Rewrapping by taste would just be undone the next time the formatter runs.

Nothing about behaviour changes. The seven cases keep their X, Y and Outside values and their order, and the loop body with its EXPECT_EQ on Outside(Field) stays the same. No new test is needed. The proof is that the existing test still passes and the formatter reports no further changes to this file.